When an event waits for the player to type text, nothing appears on screen. The game knows where the input box goes, since the system state holds a text-input position and the system database holds a text colour, but the hook that draws the field is never filled in. So the field stays invisible and players cannot see what they type. The typed text should be drawn at that position, scaled to the screen, in every frame while input is pending, using the database text colour. Nothing should be drawn before input starts.

Today the text-input layer declares the function pointer TextInputFieldDraw with a null default. Its header comment says the layer will install a drawer once it can draw fields, and that a null pointer draws nothing. The key-input library has handles, activation, string setting and per-key processing, but it has no routine that puts a field's text into the draw area. That is why a runner with a textInputHandle shows nothing on screen.

The fix I want is to give the key-input library a real KeyInputDraw and a KeyInputDrawCore. They use the default font, wrap lines at the draw area's right edge back to the start x, clamp the start point into the area, and scroll drawStart so the cursor stays on a visible row. I make KeyInputDraw the default for TextInputFieldDraw, and I keep the pointer itself so tests can still swap in a recording drawer. I prefer this to wiring a drawer in from some startup code, because the default then holds in every build and in headless runs. The header comment and the text-input test's TearDown have to change to match: TearDown should put back MxLib::KeyInputDraw instead of nullptr, or later tests would quietly lose the drawer. Edge cases in the core include a font size below zero, an empty draw area, an x at or past the right edge (it folds onto following lines), and a cursor outside the text (it is clamped into range).

For the end-to-end test, I set up a game whose text colour entry 10 is pure red and all other entries are black. The test runs 12 frames. On frame 5 the frame hook creates a key-input handle, activates it, sets "AB", points EventHost's textEntryState and textEntryDelete at the library, sets the system text-input position to (40,100) divided by ScreenScale, and gives the handle to the main runner. Each frame the hook counts red pixels in the region from (40,100) to (200,140) and, separately, red pixels anywhere else on the 320×240 screen.

The test should pin down that red appears in that region exactly from frame 6 onward and never before, and that no red appears outside it. This proves both the position scaling and the colour choice. After the run the test clears textInputHandle and both EventHost callbacks, so the exit path and later tests do not see a stale handle.